The sin/cos source and its internal header no longer match what the project's code formatter produces. The `sinCosFast` signature is wrapped where the formatter keeps it on one line, and the quadrant switch in `sinCosSlow` packs several statements onto each case line. Bring both files in line with the formatter so that format checks and later diffs stay clean, with no change in behaviour or results.

Right now the `sinCosFast` template definition wraps its last parameter, `double* cosErr`, onto a second line. Its declaration in the detail header does the same. The switch on `red.k` in `sinCosSlow` writes each case as one line, for example `case 0: sinAx = sr; cosAx = cr; break;`. The formatter wants the signature joined onto one line in both places. It also wants every case label on its own line, followed by one assignment per line and then the `break`. The mismatch is only in layout, so the fix is to apply the formatter's output rather than hand-tune anything. The four cases stay identical: k=0 keeps sr and cr, k=1 gives cr and neg(sr), k=2 gives neg(sr) and neg(cr), and default gives neg(cr) and sr.

The header and the definition have to change together so they keep looking alike. I leave the `sinCosCareful` declaration wrapped because the formatter keeps it that way, probably because it is longer. The explicit instantiations already fit on one line and do not move. No new test is needed. The existing sin/cos accuracy tests should pass with the same bits, and a format check, if the project has one, should report nothing for these files.